In the configuration dialog, the Print command only shows a "configuration report is not available" message. It should print the configuration report the way the dialog's other commands do their jobs. If the report design file is missing, it should say plainly which file is missing.

Today the dialog's Print button, which I reach with the CB[0] click in the test, shows a stub box whose prompt begins "The configuration report is not available". Export, on CB[2], already runs the family's routine. Users can't get a configuration printout at all. The data table window has the same gap, and I'm probably wiring both up together. I'll make Print run the real report for the family. I won't special-case families or keep the stub message. In the test environment the report's design file isn't in the reports folder. That makes it a useful edge case: the report path should detect the absent file and raise the standard missing-files box, not crash or print nothing.

The test needs a new name. It should expect exactly one box, titled "Fenlor Missing Files", with a prompt naming VexaConfig.rpt as missing. It should also still check that the dialog stays visible and that Export ran. I'll add a comment explaining why the box appears. The shared missing-file path and how it finds the reports folder probably deserve a look, so the title and wording match what other reports show.